Scroll bars keep a plain pointer to the sprite list of the canvas they draw in. If the canvas and its list are destroyed before the bar, the bar is left holding a dangling pointer, and later drawing or teardown can touch freed memory. The bar should notice the list is gone and stop using it.

ScrollBar holds `SpriteList* spriteList_ = nullptr` next to `order_` and `drawn_`, and the header only forward-declares SpriteList. Nothing tells the bar when that list dies, and a canvas can go before the controls drawing in it. So the pointer outlives its target. The same pattern is in ButtonControl, TextEntryControl, TextListControl, ColorBoxControl, CheckButtonControl, ImeModeIndicator and TextPanelControl. I want them all fixed the same way. I'd rather not add manual unregistering from every canvas teardown path. Instead I'll hold a `WeakLink<SpriteList>`, which reads as null once the list is gone. That needs the full SpriteList header, so I'll include "raster/SpriteList.h" and drop the forward declaration.

Any code in the .cpp that reads the raw pointer must now call `.Get()` and handle null. Detach or erase calls made while the bar is destroyed must skip a list that is already gone, and `drawn_` must not be trusted to mean the list still exists. A test should destroy the canvas first, then redraw and destroy the scroll bar, and expect no crash and a null list.